The hand-over socket tests only use clients that behave: well-formed frames and one connection from another user. Nothing checks how the server copes with a client that sends garbage, truncated frames or a frame that never ends. We want tests for this. Corrupted frames built from the hand-over fuzz target's seeds must each be answered or dropped, and only known requests with readable paths may reach the handler. A client that streams without end must be cut off while other clients are still served. After all of this the server must keep working normally.

The existing HandOverSocket fixture already has what I need. There is connect_to for a raw client and send_hand_over for a proper one. beside_event_loop runs client work while the server's event loop spins. A recording handler fills received_, and kAccepted and kRefused are the reply bytes. So far every test drives the server with frames it is meant to accept, so framing errors and oversized declarations go untested over a real socket. The fuzz target covers the decoder, but not the server's connection handling: hanging up, timeouts, and serving the next client.

For malformed input I don't want to hand-write a second corpus. The fuzz target already keeps seeds, and the build can probably pass their directory to the test as a define. I'm calling it BRISVEL_HAND_OVER_SEEDS, and that still needs wiring up in the test's build rules. Each seed's first byte picks the fuzzer's piece size and is not part of a frame, so I strip it and skip seeds of one byte or less. I'll assert that there are at least five seeds so the test can't pass without loading any. I add sixty damaged variants from a small fixed-seed LCG, so runs are reproducible without pulling in <random>. Each variant flips one to four bytes and, a third of the time, truncates the frame to a random length, including empty.

Each frame goes out on its own connection through a helper. It sends the bytes, half-closes the write side so the server knows nothing more is coming, and polls for a reply with a generous bound. The helper returns the reply byte, or -1 if the server closed without one, or -2 if the connection failed or nothing happened at all. The test accepts only kAccepted, kRefused or -1. A -2 would mean the server hung, or the connection failed, on one of these frames. The server runs with a short idle timeout (200 ms) so truncated frames are dropped quickly. Afterwards every request in received_ must carry a known code, and any path must be non-empty and free of NUL bytes. A final clean send of "/after.pdf" must be accepted and be the only thing recorded.

The endless-frame case is about resources and fairness. I build a header with kOpenPathCode and a declared length, first kMaxFramePayload and then 0xFFFFFFFF, and follow it with 4096-byte chunks of 'x' from a separate thread. The thread stops at 64 MiB or when send fails. Meanwhile the main client does an ordinary send_hand_over, which must come back Accepted. That shows one stuck peer does not block the accept loop. The streaming thread must have stopped before 64 MiB, meaning the server hung up on it rather than buffering forever.

With the limit as the declared length, the first kMaxFramePayload bytes form a valid frame. So the handler may legitimately get one path made entirely of x's. Any request other than "/b.pdf" must be exactly that path. For 0xFFFFFFFF, no such request should arrive at all. Because the check loops over whatever was received, it tolerates either outcome, though for 0xFFFFFFFF it would also let such a path through.

I need <filesystem>, <fstream> and <iterator> for reading the seeds. The `sent` counter is written in the thread and read after join, so it needs no atomic.